The library's registration state and the collection class each track the host services with a separate boolean beside a struct copy. Nothing ties the two together, so they can drift apart, and every reader has to check both. The wish is for "services present" and "services value" to be a single piece of state in both places. Startup, shutdown, registration and HostServices() should behave exactly as they do now.

Today Registration keeps `hasServices` and a value-initialised `services`. ACFStartup sets the flag from the pointer and copies either the host's struct or an empty one. ACFShutdown resets the collection, clears the flag and blanks the struct. ACFRegisterPlugin picks `&state.services` or nullptr from the flag. AAXCollection copies the same pattern: its constructor sets `hasServices` from the pointer, and HostServices() branches on the flag. The two fields are only consistent because each writer remembers to update both. An empty struct sitting behind a false flag is also a value that nobody should ever read. Holding the services in a std::optional lets presence and value live in one place, so they cannot disagree.

In ACFStartup I reset first and then assign only when the pointer is non-null. That way a second startup call with nullptr clears any services left over from an earlier one, just as the old code did. Shutdown becomes a single reset. Registration and HostServices() return `&*services` when the optional is engaged. The collection header needs the same change, plus `<optional>` in both files, and the constructor's initializer for the flag goes away. A test should pin down a few cases: HostServices() is null when startup got nullptr or shutdown ran first, and it returns a copy equal to the host's struct after a real startup. A second startup with nullptr should also leave the services absent.